The focus indication on the sidebar links is a dotted accent rectangle drawn on the widget's very edge, tight against the text. Each custom clickable widget in the app draws its own focus mark differently, so they look inconsistent, and the rectangle appears whenever the widget has focus, not only when that matters for keyboard use. I want the sidebar links to show the same focus ring as the other custom buttons, with enough space around the label that the ring does not crowd the text. Help-text links that cannot be clicked should take no extra space.

Right now SidebarLink sizes itself to exactly its symbol, gap and label, plus one pixel of width, and it paints from x = 0. When hasFocus() is true it strokes a one-pixel dotted accent rectangle inset by half a pixel on rect(). So the ring sits right on the glyphs. It also follows plain hasFocus(), not whatever rule the rest of the app uses to decide when a ring should appear. PlainButton, DisclosureButton, CleanupBadge and GraphCanvas are all moving to the shared FocusRing helper. That helper gives shown() for the visibility rule, paint() for a rounded ring, and kRoom for the margin the ring needs. The sidebar link should use the same helper so every control matches.

The part specific to this widget is the inert state. A link with help text and no action is not a real button: hitButton refuses clicks, it shows the arrow cursor, and the keyboard probably never reaches it. Reserving ring room there would indent help text away from its neighbours for nothing. So I'll add a small room() accessor that returns FocusRing::kRoom for a live link and 0 for an inert one, and use it everywhere instead of the bare constant. Whether a link is inert changes in setHelp(), and room() depends on that, so setHelp() must now call updateGeometry(). Without that call, layouts would keep the old size hint.

sizeHint() grows the old content size by room() on all four sides. minimumSizeHint() has to match. Its elided width gets 2 * room() added, and it still takes the smaller of that and sizeHint().width(), so the minimum can never go above the preferred size. In paintEvent I work out a content rect inset by room() and place everything inside it. The symbol starts at content.left() and is centred vertically in content. The text rect runs from x to content.right() + 1, and elision uses that narrower width so the label never runs under the ring. The ring itself is painted on the full rect() with radius 5, the same as the other buttons.

One edge case: a link with no symbol leaves x at content.left(), which is right. When the widget is squeezed below its minimum, std::max(0, …) still keeps the text width from going negative.

A test should check several things. A live link's sizeHint is exactly 2 * kRoom larger on each axis than an inert link with the same label. Switching an inert link to a live one through setHelp changes the hint the layout sees. minimumSizeHint never exceeds sizeHint. I would also check that the ring only paints when FocusRing::shown says so, though that may need the helper's rule pinned down first.